The network handler tests are wordier than they need to be and in places check the wrong things. The chain-size helper spells out its counts with separators and carries a separate comment. One test calls Start just before Destroy, which adds nothing to what it is checking. The port-bit queueing test asserts details of how the first recorded packet was decoded and copied, which is not its subject. Its final check looks only at the incoming chain. I want these tests tightened so that each one checks its own behaviour and the last check covers every chain.

Right now ChainSizes in the NetworkHandlerTest fixture builds a string from three counts: the handler's InFilters, its OutFilters, and port 0's in-chain. It joins them with spaces, so the expectations read "2 2 1" and "0 0 0". A one-line comment above the helper explains the order. Every count in these tests is a single digit, so the spaces carry no information. I'll join the counts directly, giving "221" and "000", and fold the explanation into a trailing comment on the helper's signature. The comment above the long PortAndSendPacket test can also be cut to one line that still says the built-in filters head the chains and that Destroy empties them and destroys the port.

In that same test, handler_->Start() is called right before Destroy. The test's last part checks that Destroy returns S_OK, that every chain ends up empty, and that the port's transport no longer has an owner. Starting the handler first adds no step to that check. I'll drop the Start call so Destroy runs from the state the test was already in. Whether Destroy behaves the same on a handler that was never restarted at that point is what the assertions will then show. If something else in the handler depends on being started before Destroy, this is where it would surface, and that is worth knowing.

OnlyPacketsWithThePortsBitAreQueued has two assertions about in_->All()[0]. One says its packet has the kOpcode field decoded. The other says it is a different object from the packet that was sent. Neither is about which ports get packets queued. They describe the decoding and copying done on the send path, which probably deserves its own test if it isn't already covered elsewhere. I'll remove them from here and keep the check that All()[1] is the original packet, because that is about routing the incoming packet to port 2.

At the end of that test, the recorder in the incoming chain is asked to remove itself (DestroyNow = 1). The test then checks only that InFilters has one filter left. It would be stronger to check all three chains at once with ChainSizes and expect "121". That still confirms the built-in incoming filter stays. It also confirms the outgoing chain keeps both its filters and port 0's in-chain keeps its single one. A self-removal in one chain must not disturb the others, and the old size check could not catch that.

These edits touch only test code. The helper's callers are the three expectations in this file, and all of them move to the compact format together. If other test files use a similar helper with spaced output, I should look at whether they ought to match. That is a matter of consistency, not correctness. The test should still pin down the starting layout with built-in filters first, the fully empty chains after Destroy, and the per-chain counts after a filter removes itself.